viOpen rejects every TCPIP INSTR resource, both VXI-11 (TCPIP::host::INSTR) and HiSLIP (TCPIP::host::hislip0::INSTR), and returns VI_ERROR_RSRC_NFOUND with "not supported yet". Most LAN instruments are addressed this way, so these resources should open and work the same as SOCKET ones.

In CreateTransport, the Socket protocol already builds a SocketTransport from name.host and name.port. The Vxi11 and Hislip cases only set *why_not and return nullptr, which is why opening either kind fails. Transport classes for both protocols exist now, so I only need to construct them here. Each needs the host and name.lan_device. For VXI-11 the port matters. If the resource string has no ",port", I pass 0 so the transport asks the portmapper for the core channel's port. I check name.port_given rather than trusting name.port, because name.port may hold a default when no port was written. HiSLIP gets name.port directly, which is probably its default when none is given.

Other places need to follow. SessionAttributes should keep the standard defaults for INSTR sessions and expose VI_ATTR_TCPIP_DEVICE_NAME. The header comment and the status-text test that relied on the hislip refusal need updating, and that test can switch to a GPIB string. Tests should open both INSTR forms against the emulator, including VXI-11 both with and without an explicit port.